Under X the program's windows do not group in the task bar with their menu entry. Their window class follows whatever name the binary was started by, and nothing ties them to the desktop entry. The windows should always carry the class "zasechka" and belong to the program's desktop entry, so that the panel groups them and shows the right icon.

Today the Application constructor sets the decimal separator and a few other things, but it never names the application. Qt therefore probably takes the application name, and with it the X WM_CLASS, from argv[0]. Launching through a symlink or a renamed binary changes the class. Nothing links the windows to a .desktop file either, so the task bar cannot match them to the menu entry. I set the application name explicitly to "zasechka" early in the constructor, which pins WM_CLASS no matter what name started the program. I also set the desktop file name from ZAS_APP_ID instead of hard-coding a string, so it stays in step with the installed entry. That uses QGuiApplication, though <QApplication> already brings in its header.

ZAS_APP_ID has to be defined by the build and has to match the installed desktop file's basename. Also, anything that derives settings or data paths from the application name could move if the binary was started under another name before, so that still needs a look. A test should check that applicationName() and desktopFileName() hold these values after an Application is constructed.